The scripted test platform has no way to make the program crash on purpose. Scripts should be able to raise a divide-by-zero, a write through a null pointer, or an uncaught C++ exception at a chosen point. That lets the crash handling be exercised from ordinary test scripts.

Today ScriptedPlatform::Execute handles answer queueing, printing and SaveImage, and passes everything else to Act. Nothing in a script can trigger a fault. To test how the program behaves when it really crashes, the fault has to come from the program's own code, at the exact spot the script reaches. So I'm adding a `fault divzero|segv|exception` verb. The parser maps it to a FaultKind on the Command. Execute dispatches it to a private Fault member. For the two processor faults I call runtime::DivideByZero and runtime::WriteThroughNull from FaultProbe. I don't inline the bad arithmetic here, because that is probably where the fault code is kept from being optimised away. The exception case simply throws std::runtime_error, which needs <stdexcept>.

Other pieces change too. The enum, the Command field (defaulting to DivideByZero), the header declaration and the grammar comment all need updating. An unknown fault word should give a LineError rather than being ignored. Tests should check that each word parses to the right kind and that a bad word is rejected. Actually crashing is probably best checked in a separate process.